The hydraulic balancing has no way to keep what the user sets in it. Supply temperature, spread, pressure, outdoor temperature, circuit length and the chosen valves are lost once the program closes. The heat-pump check already keeps its data in a file beside the project. The balancing should be saved there too, with the same "Speichern" behaviour: a project never saved, or calculated further since its file was written, is saved first. Both forms must save the same way so neither can write data that will not load with the project.

Today CheckForm::save copies settings_ into state_.Check and then calls a file-local helper, SavedProjectMatches. That helper rereads the project file with ReadWholeFile and ReadProjectFile and compares LfNr and every row's QRaum with the state in memory. If they match, it writes only the check's file through WriteCheckFile. If they do not, it runs mnuItemSave_Click, and that save writes the check's file beside the project. On success save records the new ProjectFile and clears unsavedCalculations.

The balancing now needs the same "Speichern", so this logic cannot stay private to the check form. I plan to move it behind one shared function, SaveCheckData(state, dialogs, messages, files), declared next to WriteCheckFile. The check form becomes a one-line call to it, and the balancing form can call the same thing. That also lets me drop the project_file.h include here. Copying the helper into the balancing form would let the two forms drift apart on exactly the rule that keeps the file loadable.

The edge cases carry over unchanged. An empty ProjectFile forces the dialog. So does a file that cannot be read or parsed, or one whose LfNr or any QRaum differs. A cancelled dialog returns false, and ProjectFile stays as it was. Tests should pin four things: a matching saved project writes only the check file; a project calculated further since it was written goes through the save dialog; cancelling leaves the state untouched; and after a successful dialog save, ProjectFile holds the new name and unsavedCalculations is false. The check's file writer will also need to carry the balancing part, which still needs a look.